The demo preview window needs a help entry that opens its own help file from the data folder with the desktop. The main frame already does this for its own help menu, but only internally. The demo view cannot reach it, so it would have to repeat the same open-and-report-failure handling.

The main frame declares OpenHelpDocument(pathKey, failureKey) in its private section, next to OnHelpWebSite and OpenWithDesktop. It takes a key for the help file's path and a language key for the failure message, and is used for the frame's own help commands. The demo view is being rebuilt with commands, a player and dialogs. It already reaches the main frame through App()->MainFrame(). What it cannot do is call this helper, because the helper is private.

I move only the declaration into the public section and add a short comment saying what it does: it opens a help file of the data folder with the desktop, or reports failureKey when that fails. I don't make OpenWithDesktop public or duplicate the lookup in the view. Keeping one place that resolves the path and reports failure is enough. Callers must cope with MainFrame() being null. A test should check that a missing file shows the failure text for the given key.